The JPEG picture control exposes grayscale and smoothing settings that have no real use. Every picture should simply be decoded in colour with smoothing, and the public interface should stop offering these two switches. Scan-by-scan display of progressive pictures should stay adjustable and remain off by default.

Today TFEJpeg carries two mutable members, grayscale_ (false) and smoothing_ (true), with public getters and setters. LoadJpeg passes them to TJpegImage along with progressive_display_ and the least size. Since colour with smoothing is the only behaviour wanted, these setters are dead surface area: they invite callers to change something that should be fixed. I am replacing the members with static constexpr constants, kGrayscale = false and kSmoothing = true. That keeps the TJpegImage call readable at its argument positions, and the TJpegImage constructor does not have to change. Dropping the parameters from TJpegImage would be a wider edit, probably touching other users of it.

LoadJpeg has to use the constants instead of the old members. I still need to search the project for any caller of SetGrayscale, SetSmoothing, Grayscale or Smoothing, because those calls will stop compiling. ProgressiveDisplay and its setter stay as they are, and the header comment now describes only that setting. A test should confirm that a loaded picture comes out in colour and that progressive display still defaults to off.